The editor's tool palette buttons (ids 11 to 24) are not wired to the controller. Pressing one should end whatever tool is active and then either start the matching tool (scale, rotate, move, object placement, brush placement, or one of three entity kinds) or run the matching command (undo, redo, group, ungroup, show or hide the texture window, or pick from the object list). Picking from the list should list the whole scene. Choosing a row then selects that object together with its group. Pressing OK with no row chosen, or cancelling, must leave the selection untouched. Without this the palette cannot be used.

Today the Interface can replace the current tool through SetCurrentTool, which deletes the old one, and DeleteTool simply clears it. RefreshAfterUndo, Group, SelectObject and the texture manager already exist. Nothing maps a palette button id to any of them, and nothing opens SelectFromListDialog over the scene. I want a single SelectTool(int id) on the controller rather than a switch inside the window's message code. That way a test can drive it without a real window, and the button ids stay documented next to the method.

SelectTool always calls DeleteTool first, for the commands as well as the tools. Ids 11 to 15 build their controls directly. Ids 16, 17 and 18 share EnterEntityPos, and I pass id - 16 as the entity kind. Undo and redo each call RefreshAfterUndo and then set the status line text. Unknown ids do nothing beyond deleting the current tool. Starting a tool goes through a private StartTool that makes the tool current before calling SetObjects(selection). I'm keeping that order deliberately: a tool probably expects to be current when it sees the selection, in case it calls back into the interface. Doing it the other way round would be easy to introduce by accident, so a short comment states the order.

SelectFromList begins an octree iteration and calls theGroupManager.NewMarkPass() before the dialog collects objects, probably so the dialog can list each group only once. It then feeds every object to the dialog and runs it modally. If the result is not sys::IDOK it returns. A null GetSelectedObject, meaning OK with no row chosen, also changes nothing. Otherwise it calls SelectObject(chosen, false), so the choice replaces the selection and selecting one member pulls in its group. Header declarations and the extra includes (the tool headers and the message box header for sys::IDOK) come along with this.

The test should build three grouped brushes and one loose brush. It should then check that OK with no row leaves the selection empty and that the dialog listed five rows. Choosing the Group row should leave only the introducing object in the selection list, with all three members marked selected and the loose brush not selected.